The fill command of varnell-cli can only log a run as text. Anyone running it headless, over SSH, in a script or on a machine with no display, has no way to get the speed chart that the GUI draws. I want fill to take `--plot IMAGE`, which writes the run's chart to an .svg or .png file when the run ends, with no display needed. A bad image name should be refused at parse time, before any data is written, with a clear message. `compare --plot` should reject a bad extension in the same way instead of failing only when it tries to save.

Right now `--plot` exists only on the compare subcommand. Its callback sets `Result.Command` and checks that the FILE arguments are present and not blank. It never looks at `Result.PlotPath`, so a name like `x.jpg` gets through parsing and fails only when the saver runs. Fill has no plot option at all, and `TCliOptions` has no field to hold one. Once fill writes data for minutes before drawing, a late failure is far worse than it is for compare: the user loses a whole run's chart because of a typo. So I want a single rule, used by both commands: the name must be non-empty and must end in .svg or .png, compared case-insensitively. It reports "needs a file name" or "must end in .svg or .png" and names the option it came from.

I put this rule in one exported function, `ImagePathError`, and do not fold it into the compare callback. Fill finishes parsing outside CLI11's callbacks, in `FinishFill` inside `ParseCliArguments`, so a helper that sits in only one callback would not reach fill. I run the check only when `count("--plot") > 0`. That way `--plot=` (given, but empty) is an error, while leaving the option out means no chart. In compare the image error is set first and returns early, so it takes precedence over the FILE errors. In fill it runs only after `FinishFill` succeeds, so errors in the earlier arguments still come first. The suffix test uses `size() > End.size()`, which refuses a name that is only ".svg".

The run side, which lives elsewhere, still has to record the chart passes, check before writing that the image's folder can be written to, and save at the end with a write-failure exit code. Tests should cover `chart.jpg` and `--plot=` for fill, and `chart.jpg` for compare. The existing saver-failure test should move from `x.jpg` to `x.png`, so that it still reaches the saver.